The network engine's result codes are loose integer constants. That lets any integer be compared against them or passed where a code is expected, and nothing ties a call's return value to the set of valid codes. The codes should become a distinct typed set with their fixed numeric values unchanged, so callers, tests and this command-line tool cannot mix them up with plain numbers.

Today this small benchmark tool starts an upload or a download through downloadURL or uploadToURL. It stores the qint32 return in started, compares it with kQNLowNetworkStarted, prints it with %d, and at the end turns result into an exit code by comparing with kQNLowNetworkSuccess. The header is about to replace those constexpr integers with a scoped enum, QNLowNetworkResult, whose underlying type is qint32. The two entry points will return that enum, so this file no longer compiles as written. I keep started as the enum type and compare it with the scoped enumerator.

Printing needs an explicit cast, because a scoped enum passed through printf's varargs is not guaranteed to match %d. For the final exit status, result stays a plain qint32, which is probably what the completion notification delivers under kQNLowNetworkResultKey. I therefore cast the enumerator to qint32 for the comparison instead of converting result into the enum. The values stay fixed, so the printed result= numbers come out the same as before. The tests can use a using-enum declaration instead. This tool only needs two names, so I qualify them in full.